The horizontal and vertical scrollers carry two near-identical copies of their track logic: track rectangle and length, thumb placement, track painting, the press-and-repeat page step, and resize handling. The only real differences are the axis and how many positions make up a page. Any fix has to be made twice and the copies can drift apart. I want one shared implementation, with each scroller supplying only what actually differs. Separately, a multi-line zone whose font changes keeps its old rows-per-page until the next resize. The page size should follow the new row height at once.

Today BScroller declares TrackRect, TrackLength, PositionThumb, EraseTrack and OnTrackPress as pure virtuals. It also offers three protected helpers: PaintTrack, TrackPressAt and PlaceButtons. HScroller and VScroller each implement all five. They also each override OnSize. Reading the pairs side by side, they differ only in the axis. The horizontal track trims kButtonLength from left and right, and the vertical one trims it from top and bottom. The thumb moves along x with the stored height, or along y with the stored width. The press passes p.x or p.y. Each OnSize guards on its own dimension being zero, places the buttons, sets the page, updates the thumb and normalizes the position. Since BScroller already has Vertical(), every one of these can branch on it in a single body.

The one place where the two really diverge is the page computation. The horizontal page is (cx + extraWidth) / max(lineHeight, 1), because the page also covers pixels beside the scroller. The vertical page is cy / max(lineHeight, 1). The other divergence is that VScroller's EraseTrack draws the pager's marks after the track.

So I will make the five track methods concrete in BScroller and move OnSize there. I will fold PlaceButtons, PaintTrack and TrackPressAt into OnSize, EraseTrack and OnTrackPress. Then I will add one protected pure virtual that returns positions per page for a client size. The existing helpers suggest a lighter option: keep them and leave thin one-line overrides in each subclass. That would still leave six overrides per class that say nothing beyond the axis, which is exactly the duplication I want gone. VScroller keeps its EraseTrack override, but now calls BScroller::EraseTrack and then the pager's DrawMarks. HScroller's leftover state, extraWidth, stays public and is used only by its page hook.

The edge cases should stay as they are. OnSize still returns early when the length along the axis is zero or the window is not visible. PositionThumb still does nothing when the slider is missing, has no window, or is hidden. The lineHeight guard of max(lineHeight, 1) is kept in both page hooks. The press logic keeps its fallback for an empty thumb rectangle. Inside is still computed against the client rect, and the SB_PAGEUP / SB_PAGEDOWN choice still compares the axis coordinate with the thumb's start. OnSize still stores width and height before setting the page, so PositionThumb sees the current cross-axis size when UpdateThumb runs.

For the font issue, BMultiZone::SetFont already updates each line's lineHeight. It should also recompute the vertical scroller's page from its stored height and the new rowHeight, then update the thumb and normalize the position. This step should only run when the scroller window exists and has a positive height. Dividing by rowHeight directly is probably fine, but I should confirm it can never be zero there. The header needs updating as well. The two scroller tests each define a local message-drain loop; both can use a shared wintest::DrainQueue instead.

Tests should cover the following:
- After a resize, the page equals the expected value for both orientations, including a nonzero extraWidth horizontally.
- A zero-length or hidden resize leaves the page untouched.
- The thumb sits at ThumbOffset plus kButtonLength on the right axis.
- A press before or after the thumb sends the matching page scroll.
- The vertical track still gets the pager's marks.
- Changing a zone's font changes rows-per-page without any resize.